When our ZMODEM receive stops, the sender's leftover stream is not cleaned up properly. Only a user cancel drains it; after other failures, such as too many errors or a failed write, the sender's remaining bytes land on the terminal. Even after a cancel, the drain reads until the line goes quiet, so it swallows host output that should reach the session. If the sender stopped mid-subpacket, file contents can appear as the prompt. Senders using lrzsz's 8 KiB subpackets (sz -8) are also rejected. We want 8 KiB subpackets accepted, and the session to see exactly the host's own output after any receive we stop.

Today `Finish` calls `DrainSender(1000, 10000)` only when receiving and `status == ZS_CANCELLED`. It sends the CANs whenever `status < 0` apart from `ZS_REMOTE_CANCEL` and `ZS_LINK_CLOSED`, so for every other failure we tell the sender to stop but still let its remaining frames reach the session. `DrainSender` reads until the line is quiet, the time limit passes, or 4096 bytes (`kPastTheSender`) follow the last ZDLE. It keeps only the bytes after the last escape and returns `TextAtTheEnd` of them. That reasoning assumes a subpacket is at most 1024 bytes, and it consumes everything up to the quiet period, including host output that belongs in the reader. If the sender stopped inside a subpacket of text data, the tail of the file looks like text and is handed to the screen.

The 1024-byte assumption also affects receiving. `ReceiveData` reads into `m_data`, sized `kMaxSubpacket`, so a sender using the 8 KiB option is refused with `ZS_LONG_SUBPACKET`. I'll add a separate buffer, `m_received`, sized `kMaxReceivedSubpacket`, and pass that limit to `ReadSubpacket`. `kMaxSubpacket` stays the size of what we send. The `ReadSubpacket` signature and the `ZS_LONG_SUBPACKET` comment change to match, and every caller of `ReadSubpacket` still needs checking.

Guessing from the tail of a byte buffer can't tell where the sender's stream ends. I'd rather follow the stream byte by byte with a small reader, `SenderEnd`, in the frames code. It starts from where we actually left the sender: inside a frame's data or between frames, how many bytes into the current subpacket, and whether the frame is CRC-32. It ends at the sender's cancel, at a byte that can't follow a closed frame, or past the longest subpacket. For a sender cut off mid-subpacket, text that follows is treated as the host's only when the file's data is plainly binary. I judge that from a sample of the data already received, which is why `m_receivedSample` records how much of `m_received` holds file bytes. Text data and a text prompt can't be told apart, so we keep such text back. Leaking file contents is worse than losing a prompt. `TextAtTheEnd` moves to the frames code as well.

The receive state has to be tracked accurately. A ZDATA header sets `m_senderInData`. After each subpacket it stays true only for ZCRCG and ZCRCQ, since ZCRCE and ZCRCW close the frame. `m_subpacketTaken` holds the length read only when the subpacket ended in a fatal status, because that's the one case where we stop partway through. `ReceiveFile` resets all three fields so one file's state doesn't carry over to the next.

`DrainSender` should then peek before consuming. As long as a byte is already buffered, I feed it to `SenderEnd` and consume it only if it belongs to the sender, so the first host byte stays in the reader for the session. A byte that arrives through a waiting `Get` can't be put back, so I append it to the host output. `Finish` computes `stopped` once, drains on every stopped receive, and keeps the purge only for a cancelled send.

Tests should cover these cases:
- 8 KiB subpackets are received intact.
- A cancel mid-subpacket of binary data returns the following prompt, and bytes after the sender's own cancel stay unread.
- The same cancel with text data returns no file bytes.
- A too-many-errors or write-failure stop now drains.
- The state resets between files.